Saving a record database replaces the file. Two things go wrong today. The replacement drops the old file's access control list and extended attributes, so a coach who was given write access through an ACL loses it after another user saves. A save that is killed part-way also leaves its temporary file in the folder for good. Replacing the file should keep the ACL and extended attributes. Leftover temporaries from ended processes should be cleaned up.

Right now FileReplacement writes a temporary file in the target's folder and syncs it. It gives that file the old file's permission bits, plus the owner and group where the process may set them, and then renames it onto the target. Nothing carries over the ACL or the other extended attributes, so they are lost with the old inode. adoptOldAttributes is the place to copy them: read each xattr off the old file and set it on the temporary one, which covers the POSIX ACL too. The temporary name also carries nothing that links it to its writer, so a crash leaves an anonymous file behind. I'll name it "<target>.tmp-<pid>-<6 hex digits>". A signal that ends the process can then remove its own file through a TemporaryFiles registry; m_signalEntry records the slot, and forgetTemporary drops it after the rename or discard. A file left by a killed process can be recognised because its pid no longer runs.

Removing leftovers is only sound when all writers share one lock. Otherwise a live writer's file might look abandoned through pid reuse or another host. So RemoveLeftoverTemporaryFiles is documented as callable only under that lock, and RecordDatabase::commit calls it right after acquiring RecordFileLock. The folder to scan has to match however the target is reached, through a link to the file or to its folder. ResolveReplacementTarget therefore follows links to the final target and uses the real path of its folder, returning empty when the links cannot be followed. Tests should check, as root, that an ACL granting another user access and a user xattr survive a save. They should also check that a temporary named with a dead pid is removed while one with a live pid stays.